After the user confirms Cancel during a rip and "Canceling..." shows, pressing Cancel (or Esc) again is silently ignored. The user should be asked again each time. Confirming again should give the cancel a fresh deadline counted from that confirmation, as a first confirmation would.

Today OnQueryCancel returns false early when there is no session or when session_->CancelConfirmed() is already true. So once a cancel is under way, further Cancel presses show no dialog, and the deadline set by ConfirmCancel stays as it was. I keep the early return only for a missing session_, so the "Are you sure?" task dialog appears every time. On Yes, a session that is already confirmed gets a new RipSession::ConfirmCancelAgain, which restarts deadline_ from now. Calling ConfirmCancel again would probably repeat the whole confirmation path rather than just push the deadline. The new method does nothing if the session has ended, and falls back to ConfirmCancel if the monitor has not confirmed. No, Esc, or a dialog that fails to show still change nothing.

The test pins this down. It confirms cancel mid-rip, presses Esc while "Canceling..." shows, and checks that a TaskDialog with main instruction "Are you sure?" appears. It answers No and still expects the wizard to reach "Canceled" within the existing time bound.